A PNG decoder refuses pictures whose pixel count exceeds the caller's limit. A picture can still be inside that limit and need more memory than the process can get. Today an allocation failure while it is being read escapes the constructor, and that can bring the program down. Such a picture should be refused the same way as a damaged one. The reader should then report not-ok and keep no large buffers.

Right now the PngRows constructor does all the work inline. It reads the header and checks w×h against max_pixels. Then it reads the chunks into a joined buffer, inflates into raw_, and either assembles an interlaced picture or sizes grey_ and unfilters. Failures are handled by returning early with ok_ left false. A std::bad_alloc from any of the vector growths (joined, raw_, grey_, the interlaced assembly) is not caught, so it propagates out of the constructor. My plan is to move the body into a private bool read() that returns the result instead of setting ok_. The constructor then wraps one call in a try/catch for std::bad_alloc. A single catch around the whole read covers every allocation site, including ones inside inflate and assemble_interlaced, without threading error checks through each of them. I only catch bad_alloc, so real logic errors still surface. The header needs the new declaration and <new> is included for the exception type.

After any failure, allocation or otherwise, I swap raw_ and grey_ with empty vectors. clear() would keep the capacity, and that memory is exactly what I want to give back. A partly filled raw_ from a failed inflate is released too. Tests should show that a well-formed picture still decodes the same rows. They should also check that a truncated stream yields not-ok, and that a forced allocation failure yields not-ok rather than an exception, with grey_row presumably never reached.